The fake positioning daemon used in our tests can only answer getSetting with a value of the expected type, and it logs only getSetting and setSetting calls. So we cannot check how the settings page copes with a daemon that replies with wrong argument counts or types. Other daemon methods also go unrecorded. The fake should be able to send any malformed reply to getSetting and should record every call it serves.

Today FakeLocatord owns the daemon's name on its own connection and answers from its own thread. For getSetting it chooses a reply through GetMode from the values it stores. The header documents its call log as holding only "getSetting KEY" and "setSetting KEY VALUE". I want a test to make every getSetting reply carry exactly the arguments it supplies, of any count and type. I'll keep that in a std::optional<QVariantList> next to m_setMode and set it with setGetReply. Calling setGetMode clears it, so the GetMode paths keep working as before and there is no second switch to reset. I'm not adding another GetMode value for each bad shape, because each shape would need its own enum entry. The fake should also serve every method in the daemon's introspection XML. The log then becomes "MEMBER ARG..." with variants unwrapped through QVariant::toString.

The header no longer needs QObject, so that include goes and <optional> comes in. I still need to check that the .cpp honours the override under m_mutex and that setGetMode resets it. Tests should pin down three things. A reply with the wrong type or the wrong number of arguments must produce a warning; countStartingWith in MessageCapture helps when the warning text has a variable tail. The page notice must appear. Calls made after setGetMode must return to normal replies.